The CW decoder reads a call correctly beside another Morse station or beside RTTY. It fails beside a louder steady digital signal a few hundred hertz away, such as PSK31 or an FT8-like transmission that was already sounding when the call began. There it can lock onto the wrong signal, or fail to prove the call's keying, and print nothing or the wrong text. On real bands these signals sit close to CW all the time, so the decoder should read the wanted call beside a steady signal twice as loud, 200 to 300 Hz away, that started first.

Today `pitch_search` accepts a candidate bin only if the whole band's power is clearly lower in the spaces than in the marks. The spaces' mean total must be at most 0.7 of the marks' mean total. When a steady PSK31 or FT8-like carrier twice the tone's level shares the band, its power dominates both spaces and marks, so that relative rise is small and the real tone is rejected. Separately, the search may lock onto the strong signal's own pitch, and nothing stops it from holding or returning to that lock. The mark notes also use the band's rise to judge keying. Beside such a signal, that rise drowns in the signal's own swings.

I plan three fixes. First, in the search I will also accept a band that rises by most of the tone bin's own rise, using `kToneRise` at 0.7 and accumulating `off_own` beside `on_own`. Second, each mark note gets a `crowded` flag for marks whose spaces held a signal more than `kCrowded` (2.5) times stronger. `newest_rise` takes an `uncrowded` argument so those marks can be left out of the rise median. Third, a lock that goes `kUnprovedRows` rows without proving steady, and did not take over from a steady lock, has its bin recorded as rejected. The search then passes over that bin until the bin has stayed unseen for `kRejectedGoneRows` rows. I prefer this to simply loosening the 0.7 band test, because a looser test would let unrelated loud signals through.

The existing test `CallBesideAnotherSignal` grows cases for PSK31 at 1000, 600 and 450 Hz and for FT8-like at 1000 and 600 Hz, each mixed at gain 1.4, with noise added on even seeds. The station and RTTY cases must still pass at gain 0.7. The tests rely on `cw_test::psk31` and `cw_test::ft8_like` generators that still need writing. A `cw-beside` figures mode is also useful for checking the margins.